The database's lock file is not robust enough. If someone deletes or replaces the lock file while commands are adding locations, two writers may both believe they hold the lock, and adds that reported success could be lost. The lock file is also created open to everyone, not with the database's own read and write bits. A symbolic link planted at the lock file's name should never be followed. When a command gives up waiting, its message should say that another process is changing the database. The lock should stay whole, adds should stay kept, and failures should be explained.

The existing multi-process test holds the lock in a child process and checks that a `delete` run with `--wait 0.3` fails with status 1 and mentions "locked". It then kills the holder and checks that the lock can be taken again with `MetDatabaseLock::kExclusive`. That message tells the user something is locked but not what is holding it. I want the wait to say what it waits for, a writer here, so the test should also look for "is changing the database" in the error output. It should print that output when the check fails.

The more serious gap is what happens when the lock file itself is tampered with. Someone clearing "stale" lock files by hand might remove `s.bmt.lock`, or rename a fresh one over it, while commands are running. A process that opened the old file and locked it then holds a lock on a file that no longer has a name. The next process creates a new file at that name and locks it too, so two writers proceed at once. My likely fix is in the locking code: once the lock is held, confirm that the path still names the file that was locked, and start over if it does not. I still need to check how the current lock acquisition is written before settling on this.

To pin that down, I'll write a stress test. One process loops forever, alternately removing the lock file and renaming a freshly written `fresh.lock` over it. Six adders each run four `add` commands for distinct places. Each adder returns a bitmask of which adds reported success. With four adds that fits in an exit status, and `waitFor` hands it back. Once the adders finish, the replacer is killed. Every place whose bit is set must be in the database, and every place that was there before must still be there. `expectConsistent` must hold. `EXPECT_GT(reported, 0)` keeps the test from passing when every add failed.

The lock file's mode is the next question. A lock file open to everyone lets anyone hold the database locked, including people who may not write it. I'd rather the lock file take the data file's read and write bits. The test removes the lock file, sets the database to 0640 and opens it read-only with `BMTFile`. That open must create the lock file with mode exactly 0640. I'll probably need to set the mode explicitly after creating the file, so the result comes from the data file's bits and not from whatever the creation mode and umask produce. I need to check that the creation path is the same for read-only and writing opens.

A symbolic link at the lock file's name must not be followed. The test plants a link named `s.bmt.lock` pointing to a file holding "theirs". It runs an add, which must exit 1 and name "symbolic link" in its error. The victim's contents and the database contents must both be unchanged. The open should therefore refuse links rather than resolve them. The other changes going in with this one take the same line for the files the library writes: a link planted at the target is replaced rather than written through, with its target's mode left alone, and a temporary file swapped for a link is not renamed over the target.

What these tests pin down: the waiting message names a writer; reported adds survive a lock file that is replaced repeatedly; the lock file's permission bits match the data file's; and a symlinked lock file is refused with a clear message and nothing written through it. The replacer test is timing-dependent by nature, so it should demand only what must always hold, and never that some particular race actually happened.